When a stream in the vector generator names a payload file, the packets it produces do not reliably carry that file's bytes. Some engines read the file a second time while encapsulating. Keyed streams skip signing as soon as a file is present. A file that is missing or runs dry either quietly falls back to random bytes or only sets a status on a packet that is still emitted. I want each packet's input to be the next bytes of the file, protected exactly as written. Any file problem should fail the stream outright, and the same seed must still give the same vectors.

Today the generator leaves the payload file to the stream's engine. `make_payload` draws random bytes of the drawn length. If `engine->hasfile()` holds, the local `operate` then reads that many bytes through `get_data` and puts them in `in` before calling `encap_packet`. A short read's status is pushed back onto the engine only if encapsulation left the status at zero. For keyed streams the condition `keyed && !engine->hasfile()` sends every file-backed stream around `genvec_pk::operate`, so those packets are never signed.

This has several faults. The qtcp two-array `encap_packet` calls `get_data` itself when `hasfile()` is true. A TCP stream therefore consumes the file twice per packet, and its output no longer matches the `in` the generator records. If the engine fails to open the file, `hasfile()` is simply false and the packet carries drawn bytes with no error at all. And at the end of the file the packet is still written out, with only a status as a hint.

I want the generator to own the file rather than the engine. The stream's ranges will carry the file name. A small `payload_source`, opened once per stream through `safefile::open_read`, replaces the drawn bytes in the random-payload branch of `make_payload`, before IP or IPsec headers are wrapped. The engine is then built without a file, the same way the testbench builds it. After that, encapsulation is just `engine->encap_packet(in, out)`, and keyed streams always go through the signer. I considered keeping the engine-side read and only patching qtcp, but that would leave the keyed bypass in place. It would also leave the silent fallback when the open fails, and each engine would still have its own idea of when to read. How engines are constructed for a stream still needs a look, to make sure none of them receives the file name anymore.

The edge cases matter. A drawn length of zero reads nothing, so no bytes are consumed for it. A partial read at the end of the file shrinks the packet to what was read. A read of zero bytes means the file has ended and throws. A refused open or a failed read also throws, naming the file. The confidentiality and no-data control branches do not use the file, because their payload layout comes from the draw. Reading the file draws nothing from `qrand`, and `getbyte` is still called before the file is read. The random sequence is therefore the same as without a file, and the fixed draw order is kept.

Elsewhere, qtcp's two-array encapsulation should take the payload only from its input. The single-array file-reading forms in qip, qudp and qtcp can share one `encap_from_file` helper in qprotocol. qprotocol's file handling moves to a descriptor from safefile with explicit failed, bad and eof flags. The key line `const stream_ranges range = ...` now needs an empty file entry in its fallback.

Tests should pin these points down. With a given seed and file, each packet's `in` must equal consecutive slices of the file, and the output must be the engine's protection of exactly those bytes. A TCP stream must consume the file only once. A keyed stream with a file must be signed. The last packet may be shorter than drawn. A file that is exhausted, missing or refused must make generation fail with the message naming it. And running the same seed with and without a file must give identical headers and names.